Server error messages are written out as inline number-and-text literals in many places. The same offline-database error (942, "Database '%1' cannot be opened because it is offline.") appears twice in the session code. Each error's number, text and severity should be defined in one place, so that duplicates cannot drift apart and all wording stays consistent.

Right now SessionImpl::useDatabase and attachForQuery each build error 942 by hand. Each one formats the "cannot be opened because it is offline" text with e->name and passes 14 and 4, probably severity and state, to makeError. The two copies must stay identical by hand. The same pattern runs through the rest of the engine: file-not-found 5120, arithmetic overflow 8115, conversion failed 245, and others. I am moving those into a shared message catalogue, so this file has to follow the same approach. I'll include the messages header and call makeError with the offline-database entry and the database name as its single argument.

The key check is that the catalogue entry keeps number 942, the exact text, and the 14/4 values. If it does not, clients see a different error. A test should take a database offline and then try both USE and a cross-database query against it. It should assert the error number, the full message with the name filled in, and the severity and state.